While the teacher works on a class, the program writes a recovery copy of it on a timer. That copy is compressed and written on the window's thread, so with a large class the window stops for a moment every time the autosave comes due. The copy should be written without blocking the window, and the class should stay editable while it is written. Ending the program, giving up a class, or asking for a copy right away should still end up with a complete, correctly owned copy, and should not wait forever on one that is stuck.

Today RecoveryStore::Write takes the class, serialises it, compresses it, writes the private file and takes the copy over as the owned one, all in a single call. AutosaveTick reaches it through WriteRecoveryNow on the window's thread. The compression and the disk write are the slow parts, and the teacher feels them as a pause on every tick that writes a copy. The constructor and destructor do little: the destructor only closes the lock descriptors in locks_.

I am splitting the write in two. StartWrite runs on the window's thread and does only what has to touch the Klasa: it takes a snapshot of the class's bytes. A thread of its own then compresses that snapshot, at a fast level, and writes it. Because the body is a snapshot, the class can change meanwhile. Everything that thread touches goes into a Background struct, held by a shared_ptr, so the store can let go of it if needed. Finish(wait) gathers the outcome as None, No, Written or Failed. Writing() reports a copy still in flight. Only one copy may be in flight at a time, so StartWrite refuses while one runs.

The choice of which file the copy goes to moves into Target, and taking a finished copy as the owned one moves into Adopted, so that the synchronous and background paths share that logic. Write still exists for the paths that need the copy now. It first waits at most waitForCopy for a background copy. If that copy is still running, Write does not touch the file the thread is writing: it writes its copy aside to a new id. Once that copy is written, it is adopted in place of the old one and the old one is discarded, leaving the file being written to its thread. The destructor waits up to kLongestWait and then detaches the thread before closing the locks. The spare_ buffer keeps the last body's memory, so the next snapshot probably avoids a fresh allocation.

On the wizard side, AutosaveTick first collects any finished copy and returns early while one still runs. It then saves the records and starts a background copy, remembering writingChanges_ so that copyChanges_ matches what was actually written. WriteRecoveryNow gets a flag for whether to wait. Tests now need a Tick helper that waits for the background copy before checking Copies(). The tests should pin down several things: a copy appears only when due and only for new changes; a copy written aside while another is in flight ends up as the single owned file; and a failure in the thread is still reported.